Combining this command-table source with other class command sources into one translation unit breaks the build. Its file-local helpers, such as S() and the n_* handlers, can clash with same-named helpers elsewhere. These helpers should stay private to the server's command setup and not collide, while zopendeserver_initcmds keeps registering the same commands.

Right now the cast helper S() and every n_* command handler sit in an anonymous namespace at file scope. That gives them internal linkage, which prevents clashes between separately compiled files. It does not help when several such sources end up in one translation unit, for example in a unity or jumbo build. Each command file probably defines its own S() with a different return type, and its own n_ handlers, so names collide inside one shared unnamed namespace. Renaming every helper would be noisy and easy to get wrong.

I'd rather put a named namespace specific to this class around the existing anonymous one. The helpers keep internal linkage, but a second file's S() no longer lands in the same scope. Inside zopendeserver_initcmds, a using-directive for that namespace lets the AddCmd calls keep their short names, so the registration table stays the same. The command strings, fourcc codes and behaviour don't change. Sibling command files probably need the same treatment under their own namespace names. A combined-unit build that includes this file next to another command file is the check worth running.